In the border-fill test that checks filling stops only at the border colour, the three scenarios (outside the box, inside over a pixel already in the fill colour, and a seed on the border or outside the picture) are separated by blank lines. The wanted layout drops those blank lines. Each scenario keeps its own lead comment. The change is purely cosmetic, and what the test checks stays the same.

The test FillsFromTheSeedUpToTheBorderColourOnly runs three cases one after another in a single body. The first fills from outside the box and expects grey at (19, 19), black kept at (5, 5) and white kept at (7, 7). The second fills inside over a pixel that is already grey and expects grey at (6, 6) and (13, 13) with (4, 4) left white. The third loops over seeds on the border or outside the image and expects no change. Each case already opens with a comment, so I want to drop the blank lines and let those comments mark where one case ends and the next begins.

I am not splitting the cases into separate TEST blocks, even though the comments hint at that. It would rename and reshuffle the tests for no change in coverage. Every expectation, seed and colour stays exactly as it is, and no other code depends on the whitespace. Nothing new needs to be pinned down. The test should simply still build and pass as before.